The fuzzing seed corpus has no archive that uses the approximate-copy payload form. It also has no records that create, remove or repair a file, so the fuzzer has to find those loader and interpreter paths unaided, and probably rarely gets there. I want one more seed archive that holds an approximate-copy step, a file creation, a file removal (its version stands as absent), a repair step, and the final version entries. Mutation should then start from inputs that already reach this code.

The seed generator builds archives from the fixture versions v1, v2 and v3. It writes exact delta steps in the ordinary compression forms, and then the gzip-heavy family of records meant to exhaust memory. Nothing it writes goes through the approximate-copy encoding. No record has an absent version or the "repair" source label either. So the parts of the format that patchbuild can now emit under --compress=approx have no seed at all.

To get an approximate payload I first run the exact encoder from v1 to v3 with EncodeDelta, then pass that to ApproximateCopies, and serialise the result with EncodeApproxPayload. That function returns a bool, and on failure I return 1 from main, as the earlier seeds do. Going through the real encoders means the seed matches what the tools produce. A hand-built byte layout would drift from the format. Creation, repair and removal payloads come from the Make*Payload helpers, encoded with EncodeDeltaPayload. The removed file's digest is kAbsentDigest, which is why archive_format.h is included. I put all of these into a single archive, approx.kpa, with the closing "2" entries, so that one input covers many branches.

Some approximate payloads have an empty stream. The encoder change that keeps such a stream to just its LZMA header matters here, because otherwise the coder's closing bytes would run past the stream's declared end. The seed has to stay within the fuzzer's input length. The new approx tests pin down round-tripping, and a check that approx.kpa loads and applies cleanly would still need a look.